The navigation bar title is a plain Qt label, so emoji in a screen title do not come out in colour, and an overlong title is not cut the way other screen text is. Titles should show emoji in colour and truncate with "…", like every other text label on the screens.

Today NavigationBar builds its title as a QLabel. It sets a bold pixel-size font and centres the text. The title colour goes into the palette's WindowText role on each refresh. QLabel draws the string with the ordinary font, so emoji glyphs do not come from the colour emoji font. Our Label class already handles colour emoji and "…" truncation, so I will make the title a Label rather than teach QLabel either trick. That means swapping the member and the titleLabel() return type in the header to platform::Label and forward-declaring Label instead of QLabel. In the source, the alignment moves to setTextAlignment(Qt::AlignHCenter), the font to Label::boldSystemFont(kTitleFontPx), and the palette colour to setTextColor.

Callers of titleLabel() that read the palette must move to textColor(). The existing navigation test needs that change. I also want a test that renders a title beginning with emoji onto white. It should check that each emoji region has coloured pixels and that nothing to the right is coloured, reusing the label check from the controls tests.